When the bundled fallback icon can't be rendered, for example because Qt's SVG icon engine isn't installed, the report UI silently shows a blank or broken icon and nobody can tell why. It should leave a clear warning in the log naming the icon, and return without trying to tint an empty image.

In themedPixmap, if the theme has no icon under themeName, I build a QPixmap from the bundled fallback path at the requested size and ratio. Then I open a QPainter on it and fill it with the tint using SourceIn. If the fallback is an SVG and the SVG icon engine plugin is missing, QIcon gives back a null pixmap. The painter then has nothing valid to draw on, so the result is an empty icon with no hint of the cause.

I'll check pixmap.isNull() right after loading the fallback. On null I log a warning through loftwing::logMessage under the "report" category and return the null pixmap straight away, skipping the painter. The message names the fallback path and suggests the missing SVG engine as the likely cause, since that is the usual reason. I'd rather not crash or substitute another image; the caller probably copes with a null pixmap already. A test should make the fallback unloadable, for example with a bogus path, and check two things: a null pixmap comes back and exactly one warning is logged.